The document tests do not build on Windows. They include POSIX-only headers, and they rely on things Windows does not have: chmod permission bits, symbolic links made by the C++ library, setrlimit file size limits with SIGXFSZ, and folders that refuse new files. The wanted outcome is that the document test file compiles and runs on Windows too. The tests that make sense there, including the one for saving over a read-only file, should still run there. The tests that only make sense on POSIX should keep running unchanged on Linux and other POSIX systems, so no coverage is lost.

Today the document test file unconditionally includes sys/resource.h, sys/stat.h, unistd.h and csignal. Its helper UnderTinyFileSizeLimit sets a tiny RLIMIT_FSIZE and swaps the SIGXFSZ handler so that writes fail part-way. Several tests call chmod directly: one makes the target read-only, one checks that a save keeps 0640. Others create a symlink, or make a folder that takes no new files through chmod or chattr. On MinGW or MSVC none of this compiles or behaves meaningfully, so the whole file is lost on Windows even though most of its tests are platform-neutral.

The test for saving over a read-only file is worth keeping everywhere. On Windows the read-only attribute is the counterpart of removing write bits, and the project's MayWrite helper is documented as using that attribute on Windows. So instead of chmod with 0444 I use std::filesystem::permissions with owner_read, group_read and others_read. That is the same mode on POSIX, and on Windows the library maps the missing write bits to the read-only attribute. The assertions stay as they are: the save fails, the bytes stay {1, 2, 3}, and the "Access to … was denied." message is expected on every platform. That message assertion is the edge case to watch on Windows, since the failure has to come through as access denied and not as some other error. Whether it does depends on how the save path reports it, and that still needs a look.

The rest I fence off with _WIN32 guards rather than rewrite. The permission-preserving test checks exact mode bits, which Windows does not have. Symlink creation through std::filesystem does not work there. The file size limit and the folder-that-takes-no-new-files tests have no Windows counterpart at all. Emulating them, for example with ACLs, would be a different test, not a port. Each guarded block gets a short comment saying why it is POSIX-only, matching the wording used in the other test files that get the same treatment. The helper UnderTinyFileSizeLimit and the POSIX includes go under the same guard, because the helper is only used by the guarded tests and would otherwise leave an unused or uncompilable function behind. The gtest include and the project headers stay outside the guards.

This goes together with the wider Windows port of the tests. The support code's ScopedAppData sets LOCALAPPDATA on Windows instead of XDG_DATA_HOME, so the journal checks in the remaining tests can find their folder. Other test files guard their symlink and FIFO tests in the same way. Expected program names go through fw::os::ProgramFileName, so that vistel picks up its Windows file name.

What the tests should pin down is unchanged on POSIX: the same assertions run there as before. On Windows, every test outside the guards should build and pass, and the read-only save should be refused through the report with the target's bytes untouched.